The main window starts up without its menu bar being built. Startup sets up Winsock, the timers, the managers, the cards and the network servers, but the menus and the user-tool entries are never assigned, built or refreshed. The factory menu therefore does not follow factory mode, and the card menus do not show the final card names or the right visibility once startup is done. The main window should bring up a complete, correct menu bar as part of the normal startup sequence.

Right now StartUp and DeferredStartUp prepare everything except the menus. StartUp starts Winsock, creates gHiresTimer, calls config::CheckDebugModes, wires the card state view and attaches the managers to gNetMgr. DeferredStartUp applies the hardware configuration, opens the cards, starts the network servers, may load the last setup, applies colours, updates the caption and sets startupComplete_. The menu logic belongs in its own ui::MainMenus object, which the form holds as a unique_ptr menus_. The form also exposes it through Menus(). I prefer this to adding more menu code to the already long form class.

Order matters in each phase. User tools get assigned early, before CheckDebugModes. The factory menu is shown right after CheckDebugModes, from config::gApp.FactoryMode != 0, because that is probably where the factory flag is settled. CreateMenus runs after gNetMgr->AttachManagers, once the managers the menus read are in place. In DeferredStartUp the menus are refreshed after the cards open and the servers start, before the last setup loads. Card menu captions are updated after ApplyColours, next to UpdateMainCaption. Visibility is updated only after startupComplete_ is true, since it probably checks that flag.

menus_ has to be built before StartUp runs. The constructor still needs a look to make sure it creates menus_, or every call here dereferences a null pointer. A test should check that the menus exist after startup, that the factory menu follows FactoryMode, and that card menu captions and visibility match the system card count once startupComplete_ is set.